The switch's internal link service module still carries its own copy of the FC-4 service plumbing. That covers creating the site, allocating and counting the state-block pools, loading the send and receive timings, wrapping requests in processor-cost messages, freeing a block on OESB_FREE, and sending NEXT_MSG back to the controller. The shared Fc4Service base already does all of this, and FcScsi is moving onto it at the same time. I want this module to rest on that base as well, with no change in behaviour, so that a later fix to the shared plumbing reaches every FC-4 service at once.

Today SwitchInternalLinkService derives straight from cSimpleModule and keeps its own site_, a StateBlockPools<SwIlsSb> built from swIlsTexts, and a ServiceTiming. At the start of activity() it creates the Fc4Site and allocates defConCurrSeq blocks. It binds the count to the currConCurrIu parameter, resets the count, and loads FC4_IU_SEND and FC4_IU_RECV. After that come a row of thin forwarders. obtain_an_osb, obtain_an_rsb, find_an_sb, cost_a_cciu and free_a_cciu pass straight to the pools. obtain_fc4_addr, obtain_fc4_index, load_timing and warnings wrap the free helpers. wrap_in_cost schedules a cost message after load_timing(task), and release_resource sends NEXT_MSG on to_fc4ctrl. All of this is the same code Fc4Service<T> already holds.

The plan is to make the class derive from Fc4Service<SwIlsSb> and pass swIlsTexts to the base constructor. activity() then calls locate() and start_service(site_->defConCurrSeq()). start_service does the allocate, bind, timing and reset steps itself. It also sets role_, which this module never set before. It loads the timing before it resets the count, where the old code did the reverse. Neither difference should matter here, but I'll keep them in mind. The switch_ lookup through site_->port() stays exactly as it is.

In handle(), OESB_FREE becomes free_block_of(msg). The old branch looked up the block by fc4MemAddr, set sbFree and released a cciu if a block was found. It then sent NEXT_MSG and deleted the message in every case. I need to check that free_block_of keeps that exact sequence, including the NEXT_MSG when no block matches. INIT_SWILS becomes reset_service(), which should do the same as the old initialise followed by reset_count. The file still deletes the message itself in that branch.

In the header I drop the forwarders, the fields, the pools() accessor and the now-unneeded includes. I keep the SwIls-specific virtuals and get_larger_value. The rest of the file still calls obtain_an_osb, find_an_sb, cost_a_cciu, warnings, obtain_fc4_addr and load_timing. They should resolve to the base's protected members with the same signatures, and the compiler will tell me if any don't. Anything outside the module that called pools() on this class probably now reaches the base's accessor. That still needs a look.

Why this route and not a smaller helper object or a free-function layer? FcScsi is being moved onto the same base, and the base is already written as a template over the block type. So a single base class is what the code itself points to. FcScsi uses FCP timing names and a fixed-delay wrap_in_cost. For that the base gains a timing loader that takes task names, and a second wrap_in_cost that takes a simtime_t. The TaskTiming overload routes through it. This module keeps using the TaskTiming form with timing_.send, so its delays should come out the same as before.

A test should pin down several things. After activity() starts, the pool holds defConCurrSeq blocks and currConCurrIu reads zero. An OESB_FREE for a known address marks that block free, lowers the count and emits exactly one NEXT_MSG. An OESB_FREE for an unknown address still emits one NEXT_MSG. INIT_SWILS returns both pools to their starting state with the count at zero. Finally, a REQ_ILS_ELP comes back as SW_ILS_SEND_COST after the same load_timing delay the old code gave.